In the session service, the timer that batches what a running job reports (dialogue and status lines, work events) and its spacing constant are named after "progress". In fact the timer runs every report made through Report(), not just progress. The names mislead anyone reading or tuning the batching. They should describe what the timer really delivers. Behaviour must not change.

Today the constructor creates a QTimer on windowContext_ and stores it as progressTimer_. Its interval is ProgressSpacingMs, which is 10, and each timeout calls Drain(). Start() starts that timer when pendingJobs_ goes from zero to one. It stops it again when the count falls back to zero, either because jobStart_ throws or because the job finishes. The header comment on Report() already says that any reported call runs in batches every so many milliseconds. So "progress" is the odd word out: the timer drains all reports. I'll rename the member to reportTimer_ and the constant to ReportSpacingMs, so both match Report(). Keeping the old names and only fixing the comment would leave the mismatch wherever the names are used.

This is a rename only. The interval stays 10, and the timer is still started and stopped on the same pendingJobs_ transitions. The header needs the matching renames, in the declaration, the constant and the comment that mentions the spacing. Because the constant is public, I still need to search the rest of the project for ProgressSpacingMs and fix any use outside this class, or the build breaks. No new test is needed beyond a clean build. An existing test that checks batching while a job runs should still pass unchanged.